On the experience-contract screen, "Tamanho Fonte:" is a combo box. Make it a group of three radio buttons instead: Normal, Comp 12 and Comp 17, with Normal selected by default. The choice must still set the dot-matrix pitch. Also, when the data grid is revealed, the window should grow enough to show it.

Today tamanhoFonte_ is a QComboBox that stores 10, 12 or 17 as item data. The screen has a buddy label for it, and imprimir reads currentData() to pick the pitch. The wanted control is a set of radio buttons. I'll put them in a QButtonGroup whose button ids are the cpi values 10, 12 and 17. That way checkedId() drops straight into the existing pitch mapping, and I don't need a lookup table. The header now forward-declares QButtonGroup and QRadioButton. The accessor becomes tamanhoFonte(int index), which returns the radio at positions 0 to 2 so tests can click by position. Normal must start checked, or checkedId() would return -1. That still falls back to Cpi10, but it's better not to rely on it. The buttons get mnemonics, and the old label is replaced by a group box titled "Tamanho Fonte:".

exibirDados currently resizes to 240 only when the window is shorter than that. This probably misses the MDI subwindow frame. I'll give the grid a minimum height and resize whichever frame is actually in use up to its sizeHint. A test should check that Normal is checked by default and gives 80 columns, and that checking Comp 17 gives 136 columns.